The water dialog's OK and Cancel buttons are checked in a separate test from the other pick modes, starting fresh rather than after other picks. They should be checked in the same continuous session, after the map picks, so they are shown to return the right tool from a realistic state.

Right now PickModesWaitForTheMapAndReturn clicks kCameraAt, checks that the toggle is set, releases it, and ends by asserting that the mode is EditObject with status "Edit Objects". WaterDialogButtonsLeaveAModeChosenMeanwhile then starts again from a new fixture: it takes window->waterDialog(), clicks kBox and opens kWaterLevel. Because it is separate, it never shows the dialog buttons working right after earlier picks have ended. The restore after OK or Cancel is most likely to go wrong in that state. I suspect a fresh fixture also hides leftover pick state.

I am folding the water dialog steps into the end of the first test, after the EditObject check, and removing the second test's boundary and its separate comment. The test's opening comment now says that picks wait for the map and that OK and Cancel of the water dialog also end a pick. The rest of the water checks stay as they are. They still have to prove that OK and Cancel give back the tool the pick came from, or a tool chosen while the dialog is open, now starting from the EditObject state the earlier steps leave behind.